A negative refalshCoin in the lottery rak config reaches the capital deduction as a negative amount, which a server may credit, and the player is told the refresh was paid. A negative price, down to the lowest int value, should read as 0 so the refresh is free and nothing below 0 is ever deducted. A price of 1 should still be kept.

Today the loader takes the refalshCoin value from [Lottery_Second] as written, so a negative number becomes a negative refresh price. The lottery module then passes that price to DeductCapital and still reports the refresh as paid. I'd rather clamp when the config is read than at the deduction, because then every consumer of the price sees a non-negative value. I also want to check how the int parser handles an out-of-range value like -99999999999. It probably saturates or wraps, so the clamp must cover the lowest int and not only ordinary negatives.

The loader test gets three rows: -100 reads as 0, -99999999999 reads as 0, and 1 is kept. The module test runs a refresh at prices -100, -1, 0 and 1, with and without capital. It expects a deduction of 0 for the negative and zero prices, 1 for a price of 1, and never a negative deduction.